With measured sleeve friction, the Eslami shaft calculation classifies each reading on the chart inside the shaft loop, one row after another. On long soundings this makes the loop slower than it needs to be. The classification work should go faster, while every shaft row still names exactly the chart region of its own reading, on every run and on every sounding.

Today `ShaftLaw` calls `ChartSoilType(chart_.Chart(), point.qt, point.fs, point.u2)` for each point when `run.FsMeasured()` is true, and uses `point.soilCode` otherwise. Only the coefficient step truly depends on the row before it: a reading outside every region keeps the previous `cs_`. The chart lookups themselves do not depend on one another, yet they are still done one at a time, interleaved with that carried state. My plan is to classify a fixed block of readings ahead of the loop into a small array. When `point.index` falls outside `blockFirst_`..`blockEnd_ - 1`, a new block is filled starting at that index. The carry-over of `cs_` stays sequential in `ShaftLaw`. A fixed `std::array` of `kBlock` entries is preferable to a per-run vector of all codes, probably because it avoids an allocation on every run and keeps the work close to where it is used.

Several edge cases matter. The block end is clamped to `run.Zone().iToe + 1`, computed in 64 bits so the addition cannot overflow. `Prepare` resets the block bounds so a second run never reuses codes from the previous sounding. The block reads its values through `run.Reading(j, depth)`, so those must match what the point carries. A test should run a long sounding that crosses several blocks, on two shifted soundings, and check that every row's region name equals `ChartSoilType` of that row's reading, with enough distinct regions to be meaningful.